Opening a property database does more reading than it needs to. The meta table is read once to check the format and then read again for the metadata. The databank list is ordered inside SQLite when a plain read would do. Opening, and the databank listing that follows, should touch the database as little as possible, while still giving the same metadata and the same databank order. Databanks that share a position must keep their stored order. A retired database must not go on answering from information it read before it was retired.

Today `Open` calls `CheckDatabaseFormat(db)`, which reads only the format record from meta. Right after that it runs `sql::SelectMeta` itself to fill a map for `TakeMeta`, so the meta table is read twice. The other file changes `CheckDatabaseFormat` to read all of meta, find the "format" entry in that map, and return the map. `Open` should take that return value and pass it on, instead of reading meta a second time. The format errors are still thrown inside the check, before anything is taken.

Databanks are read now with `sql::SelectDatabanks`, which probably orders them in SQL. I will switch to the unordered select, whose fifth column (index 4) carries the position. I collect each record with its position, sort by position in C++ with `std::stable_sort`, and then move the records out into the vector that `TakeDatabanks` gets. Why the SQL ordering is worth avoiding still needs a look. Probably it costs a sort step in SQLite on this read-only connection. Stability is the edge case that matters: databanks with equal positions must keep the order the rows came back in, which should be the stored one, so a plain `std::sort` would be wrong. I reserve the vector up front, and this needs `<algorithm>`.

The header now holds per-databank caches: `m_pureInfo`, `m_binaryInfo` and `m_reactionCounts`. They are filled whole the first time the listing asks. `Retire` already drops the connection and the identifier-type maps, so it must also reset these three. Otherwise a retired database could keep serving stale information.

Tests should pin down three things. Databanks come out ordered by position, with ties kept in stored order. The metadata matches what the separate read gave before. Missing or foreign format records still raise the same errors.